Calls connect, but no media channel is ever negotiated with the peer. Channels are started locally, and nothing in the H.245 exchange tells the other side which session a channel uses or where its RTP and RTCP packets should go. We need to learn the peer's addresses in the same way. An OpenLogicalChannel and its acknowledgement must carry and accept the H.225.0 transport parameters for each RTP session. Unusable addresses must be refused with a proper reject cause. Without this, media cannot flow with standard H.323 peers.

Right now the RTP session wrapper only holds the UDP session and its connection. It knows nothing about H.245. The connection is gaining an H.245 control channel, tunnelled or over a separate TCP link, along with CreateChannel, StartChannel and CloseChannel. That means logical channels will be opened through signalling, not just started locally. The control channel needs something that turns one RTP session into H2250LogicalChannelParameters and back, and into the ack parameters and back.

I am putting that mapping on the RTP session wrapper itself, not in the control channel, because the session owns the transport and its addresses. I am making the four PDU handlers virtual so that another kind of transport can override them. OnSendingPDU writes the session ID and the local RTCP address, plus the RTP address when this side receives. OnReceivedPDU takes the peer's RTCP address, plus its RTP address when the peer receives. OnSendingAckPDU gives our RTP and RTCP addresses and the dynamic payload type. OnReceivedAckPDU says where to send, and it returns false when the ack is unusable, so the channel stays unstarted. ExtractTransport and SetTransport hold the address conversion in one place. Everything is guarded by H323_HAVE_ASN, and only forward declarations of the H.245 types are needed in the header.

The edge cases are in ExtractTransport. A multicast address must fail with multicastChannelNotAllowed (6). A unicast address that is not IPv4 must fail with unspecified (0). Tests should check both of those codes. They should also check that the session ID and addresses round-trip through send and receive, and that the RTP address appears only for the right direction. Finally, an ack with no usable address should leave the channel unstarted.